The test classes in our suite are named in ways that no longer match the files they live in. The caller window tests sit in caller_window yet run as GameCallerTest, and a few other files have the same mismatch, some of them also using a "Test" prefix where the rest use a suffix. When a run prints a failing class and function, nobody can tell at a glance which source file to open. Each test class should carry a name derived from its file, in a single consistent style, with no change to what any test checks.

The caller window test file declares a QObject class called GameCallerTest, defines init, cleanup, open, restart and every test slot as members of it, and hands it to QTEST_MAIN. It ends with an include of "caller_window.moc", so the file is plainly caller_window, but the class name talks about a "game caller". Qt Test uses the class name in everything it prints, both the start-of-run banner and each per-function result, so a failure in newGameAsksForItsCode or speechNeverBlocksCalling reports under a name that leads nowhere obvious.

This isn't a one-off. The print capture file runs as TestSheetPrint, print help as TestHelpPrint, outside dialogs as QtOutsideTest, app real windows as RealWindowsTest, and the panel titles file as TitleStylingTest. The names mix two styles and are tied to older ideas of what each file covers. I want one rule: the file name in CamelCase with a Test suffix. The suffix wins because most classes already use it, and it reads naturally next to names like CallerWindow, the window these tests drive. For this file that makes CallerWindowTest.

The code itself suggests the other direction, renaming files to match their classes. I reject that. The moc include depends on the file name, the build probably lists each test by its file, and file names are what people see in the tree. Renaming classes touches only the translation unit. A class name is local: the class is declared and defined in this single file and, from the moc include, appears to be moc'd from here, so nothing else should include or link against it.

The rename has to be complete within the file. Every out-of-class member definition carries the qualifier, including the _data companions for newGameAsksForItsCode, damagedFileGivesANewGame and checksACard, plus the private helpers open and restart. QTEST_MAIN must get the new name too, or the build breaks. Q_OBJECT means moc regenerates the meta-object under the new name. The include of "caller_window.moc" stays as it is, since it follows the file, not the class. Slot names, the FakeOutside fixture, the XDG_DATA_HOME setup and the test bodies all stay untouched, so every test should behave as before.

The one thing outside the file that could still hold the old name is tooling: a CI filter, a script that greps test output, or documentation that mentions GameCallerTest or the other old names. These need a look and an update in the same change, or they will quietly stop matching. The files that use QTEST_GUILESS_MAIN keep that macro and only change its argument, which matters for the app real windows test because it drives a separate process under an X server.

Nothing new needs a test. The check is that the suite builds and that each binary's output header shows the new class name, for example CallerWindowTest, with the same set of test functions and data rows as before and the same results. If the functions run under the new name in every renamed file, and skips such as the missing-Xvfb case still report as skips, the rename is done.